Erasing a team from the title screen wrongly reports total failure when the slot itself was emptied but its backup or one of its history files could not be removed, for example because a folder stands in its place. The player is told the data could not be erased, although the team is gone. The message should say the team was erased and name each file that stayed, so the player can remove it by hand.

Today `EraseSlot` writes the empty record over the slot. If that write fails, it returns false at once. Otherwise it tries to remove the backup and both history files, and it returns true only if all of them went. `EraseSlotAsked` sees one bool, so a history it cannot remove produces the same "データを消せませんでした" message as a slot that was never touched. That is wrong: the slot reads as free and the team is gone. A single bool cannot tell these two cases apart, and it cannot say which files are left.

I'll have `EraseSlot` return a small result instead: whether the slot was freed, and the paths that could not be removed. It keeps an explicit bool conversion that is true only when both hold, so existing truthiness checks keep their strict meaning. The order stays the same. Nothing else is touched if freeing the slot fails, and every remaining path is still attempted even when an earlier one fails. `EraseSlotAsked` then returns true whenever the slot is freed, and it shows a message listing the leftover paths, joined by CRLF. The header needs `<vector>`. A test should use a directory in place of the history path. It should check that the slot reads as free, the backup is gone, the exact message text appears, and that a second erase reports only that history path as left while the result converts to false.